The test export stubs that fake the ClientAPI and VFSAPI entry points do not compile. ClientAPI_HandleException lacks its closing brace, so the exports after it end up nested inside it. The stubs also read fields of the test export table by camelCase names that no longer match its snake_case fields. The stubs should build again so the tests that depend on these exports can run.

These extern "C" stubs route each exported call to fields of TestExportTable(). Most already use snake_case fields such as hide_floating_panels, use_system_locale_language, error_calls and pref_use_luna. Three accessors still use the old camelCase names: integratedHelpSystem, hideFloatingPanelsSet and vfsFileExists. I expect the table's struct to declare them as integrated_help_system, hide_floating_panels_set and vfs_file_exists, but I still need to check its declaration before renaming. Separately, ClientAPI_HandleException pushes its "handle " entry and then never closes, so ClientAPI_GetPrefUseLuna and everything after it sit inside that function body. That alone stops the file from compiling.

The fix is to rename the three accesses to match the struct and add the missing closing brace. I will not rename the struct fields back to camelCase, because the rest of the file already follows snake_case. The test client members and any test code that reads these table fields should be checked for the same renames. What matters in testing is that the file builds. A test should also confirm that ClientAPI_SetPrefHideFloatingPanels records each value in hide_floating_panels_set, and that ClientAPI_HandleException logs "handle " followed by its argument.